Loading a saved game currently rebuilds the whole save record from the loaded game only so that leaving can later tell whether anything changed. That is wasted work, since the file's own bytes are already that record. Loading should skip the rebuild and compare against what was read. Files written by other programs may carry bytes the game does not keep, such as leftovers past a name's length. An untouched game loaded from such a file must still leave without asking to save, and a changed one must still ask.

Right now `LastSaved` is a single record, and it is always one the game built itself. `NoteGameSaved` calls `BuildSaveRecord` on every save and on every load, and `GameChangedSinceSaved` builds `Now` and compares it to `LastSaved` with `memcmp`. On a load that build probably repeats work that the bytes just read already hold. I want the loaded file's bytes to become `LastSaved` directly. `ReadSaveFile` fills the bytes whatever the outcome, so I read into a spare buffer and swap it in only on success. That way a failed load leaves the last good record alone.

The catch is a file from another program. Its bytes may differ from what the game would build even though the game is the same, so a plain compare would ask to save an untouched game. I don't want to rebuild on every load to guard against this. Instead, an `AsBuilt` flag marks a record that came straight from a file. When the compare fails on such a record, I read it back into a `TGameState`, build it, store that over `LastSaved`, and compare once more. I keep that state on the heap behind a static pointer, probably because it is large, and say in the header that the function is not reentrant. The fallback runs once per load, because `AsBuilt` goes back to true. If `ReadSaveRecord` fails on bytes that already loaded once, I answer "changed" and ask.

`NoteGameSaved` still builds and resets `AsBuilt`. The load window's callers probably need to switch to the new loader. The test should load a file with a stray byte past the first feudal's name, then leave unchanged with no question, and leave changed with one question.